RegistryRoutines still carries registry helpers that nothing in the project calls any more: a key-existence check, key and value deletion, and enumeration of sub-keys and values. LinkLabel has the same problem with an unused hot-state accessor. This dead surface has to be maintained, reviewed and kept compiling. It should go, so the class interfaces show only what callers actually use, with no change in behaviour.

RegistryRoutines wraps the RegistryHive member hive_ together with hkey, KeyRoot and Subkey. KeyExists, DeleteKey, DeleteValue, EnumRegistryKeys and EnumRegistryValues each forward to hive_ (keyExists, deleteKey, deleteValue, subKeys, values). EnumRegistryKeys also trims each name with TrimNull and builds a QMap keyed and valued by name. I believe none of these has a caller left, so I am deleting them outright. Deprecating them or hiding them behind a flag would only keep untested code alive. CreateKey, keyPath and GetRegistryValue stay exactly as they are. The header then no longer needs QMap or vector, so I drop those includes. I keep cstdint and QByteArray because other declarations may still use them, which needs a quick check. I am also removing LinkLabel::isHot while I am in this area. The hot_ member it reads is probably still used internally, so it stays.

Before I remove anything I will grep the whole tree, tests included, for each of these names. TrimNull may have been used only by EnumRegistryKeys, so it needs a look. The same goes for the RegistryHive methods, which may now be unused too, but those I will leave for now. The main proof is that the build succeeds. Existing tests for CreateKey and GetRegistryValue should still pass unchanged.